The fault-injecting file system used by the tests no longer fits the platform file interface. Committing a temporary now also hands back a stamp of the written file, syncing the folder after the rename is its own step, and stamps and leftover temporaries have their own calls. Beyond compiling again, the tests need two failures they cannot stage today: a folder sync that fails after the rename has already happened, and a lock file that cannot be made. Without these, the error paths for an uncertain save and a refused lock go untested.

Today FaultyFileSystem installs itself over the real implementation and passes most calls through. It can fail saves with a full disk, refuse temporaries, and hide the documents or program folder. Its CommitTemporary takes three arguments and counts commits. Lock goes straight to the real implementation. The interface now splits commit from folder sync: CommitTemporary fills a FileStamp and no longer syncs the folder, and SyncFolderOf does that separately. It also adds Stamp and RemoveStaleTemporaries. All of these are pure virtual, so the double has to override them. CommitTemporary keeps counting commits and forwards the stamp, while Stamp and RemoveStaleTemporaries just forward to real_.

Splitting out the folder sync is what makes a new fault possible. The rename has already landed and only its durability is in doubt, which is a different state from a failed write. I'll add a failedFolderSyncs counter in the same style as fullDiskSaves. While it is above zero, SyncFolderOf decrements it and returns EIO without touching the real folder. After that the real sync runs again.

For locks I'll add refusedLocks. Each refusal sets the out error to refusedErrno and returns -1, matching the interface's failure contract. I'm reusing refusedErrno rather than adding a second errno field. That keeps the knobs few, but it means a test that refuses both a temporary and a lock gets the same errno from each.

Tests should pin down several things. Only the requested number of syncs or locks fail, and later calls reach the real file system. A failed sync happens after the target has already been renamed into place, so the commits count still rises. A refused lock reports refusedErrno and hands out no handle. The comment at the top of the class should list the two new faults.